The gas flow sheet carries a flag saying whether the line flow was worked out, but that flag only echoes back one of the caller's own inputs. It should go, so the sheet holds only results. The gas flow tool must still fill the line flow only when line pressure and temperature were both given.

Today WorkGasFlow copies in.lineKnown into the sheet's lineFlow member, or sets it false in Refused. ComputeGasFlow then starts its loop over kFlowFields at 0 or 1 depending on sheet.lineFlow. The caller builds that input itself from request.given[kPressure] && request.given[kTemperature], so the round trip through the sheet adds nothing. I could keep the member and just document it. But a result struct that echoes an input invites the two to drift, and every place that builds the sheet has to remember the extra field. I would rather drop the member from GasFlowSheet and its initialisers in Refused and WorkGasFlow. In ComputeGasFlow I compute the condition once as a local, pass it into the inputs, and use the same local for the loop start.

The one case where the two could differ is a refusal, where lineFlow was false whatever the input. There flowFault is not None, so flowsOk is false and the loop never runs. The output is therefore unchanged. Other users of GasFlowSheet probably need a look in case they read lineFlow. A test should check both cases. With pressure and temperature given, the line flow appears. With either one missing, the line flow stays empty while the normal and standard flows are filled. A refused request should fill no flows.